A transfer that has files go missing or names refused shows this only inside the long log. The CLI then exits as if all went well. After the log there should be a short summary of failed, missing and refused items, each with its reason. A run with problems should get its own exit status, so scripts and users can tell a clean transfer from one that needs attention.

Today TransferReport carries the outcome, the target map path, an optional byte total and the failures taken from the log. The missing files and refused names that the log records are never handed back to the caller. So the CLI cannot know a run went wrong unless it parses log text. I'll add the log's problems to the report and give it hasProblems(), covering both failures and problems. A ProblemSummary function next to RunTransferCommand builds the lines. I'd rather that than leave it to the CLI, because it keeps the wording in one place that a planned "check" plan can point to.

The summary opens with a count line, then one line per failure, missing file and refused name, with the sky getting its own "Refused sky:" label. Paths go through ShownName. It returns nothing when nothing went wrong. The early-exit path (Ended) has to pass log.problems() as well. The CLI must print the summary and return exit status 3 when the run finished but had problems. Tests should pin down the exact count line, the ordering of the groups, the empty result for a clean run, and that the problems survive an early end.